Several declarations in the vault library header run past the project's column limit, as do signatures across the codebase. A formatter check would flag them, and they are harder to read in side-by-side review. Reflow these declarations to fit the configured width without changing any behaviour.

In this header, reveal_masked and verify each have a declaration written as one long line, and both exceed the column limit the rest of the project follows. Other files have the same problem in fastcall method signatures, the constant_time_eq and utf8_to_utf16 helpers, and from_bytes. The cause looks like signatures written by hand without the formatter being run afterwards. So the right fix is to run the project's formatter over the whole tree rather than hand-wrap a few lines, since it produces one consistent style. Each overflowing declaration then breaks after a parameter, with the rest aligned under the opening parenthesis.

The compare declaration here already fits, so the formatter leaves it alone. Elsewhere the same pass re-indents access specifiers and puts PyObject_HEAD onto one line with the record member in the VaultObject struct. That struct layout needs a look before I accept it, and may need a formatter-off guard because PyObject_HEAD is a macro. No test is needed because nothing semantic changes. The build and a formatter check in CI should confirm it.